The settings round-trip fuzzer builds its parameter window from the unit-test fixture header. That ties a fuzz target to test-only scaffolding: status-bar panel layouts, a fixed seed and helper methods. The fuzzer should load and save settings through the same window the product builds, so it exercises real behaviour.

Right now the fuzz entry point includes the test fixture header and builds a FormFixture twice: once to load the fuzzed input and read the controls, and once to reload the saved file and read them again. The fixture wires up the headless platform, controls, status bar, tabs, random source and the ParameterForm. It also fakes panel geometry, seeds the random source and refreshes derived figures a second time. None of that is about loading settings. It means the fuzzer's coverage depends on whatever the tests need. With the window state now pulled out into a reusable ParameterWindow, which the fixture derives from, the fuzzer can build that directly.

Both scopes only use form.LoadSettingsFile and controls, which ParameterWindow provides. So the change is a swap of the header and of the type in each block. ParameterWindow probably takes map width and height with defaults. I still need to confirm that its default construction works and sets up the selection boxes the way the fixture used to. The round-trip check should still hold: values read after the first load equal those after reloading the saved file.